The Parser class leaves its internal state (input buffer, cursor position, path stack, a scratch string and a forward-declared Number helper) public, so callers can reach into and corrupt it. Only the read methods should be public, and the comments describing them should say precisely what they accept.

Today everything after the read methods in Parser is public: the forward-declared `Number`, `PathSegment`, `input_`, `pos_`, `path_` and `scratch_`. The comment "Internals shared with read_struct" suggests this is done so read_struct can get at the parser's state. That also lets any user of the class edit the cursor or path stack. I'll put these members under a `private:` section. To keep access for the shared code I'll add `friend struct ParserAccess`, which stops short of opening the whole class again. `scratch_` and the `Number` declaration I drop entirely. I still need to check every place that uses them, including read_struct and whatever uses Number, and either route it through ParserAccess or give it local storage. I also give `PathSegment::index` a default of 0 so a key segment never holds an indeterminate index.

While I'm editing the comments, I note that list elements show up as [i] in error paths, and I reword the unit-variant comment so it is clear the key must be one of `variants`. Tests should check that error paths for a bad list element come out as [i]. They should also check that parsing behaves the same after the move, especially read_struct and numbers, now that scratch_ is gone.